When an album is open and another program changes one of its files on disk (the album file, its format file, or a data file), saving here silently overwrites that change. The other program's edits are lost without warning. What is wanted: before saving over one of the album's files, the program should notice that the file changed on disk since it was last read or written here, and ask before overwriting. If the user declines, the file stays as the other program left it and the album still counts as unsaved.

Today OpenDocument reads the album file through ReadAlbumFileValues and the format through LoadProfile, and OpenFormatFile loads a format on its own. Neither records anything about the files' state on disk. Later, WriteAlbumFile calls WriteTextLines and SaveFormatFile calls SaveProfile on the resolved path with no check at all. Data files are written behind MaySaveOver only, which deals with partly read files. None of these saves can tell whether the file moved on since we last touched it.

I plan to give AlbumModel a DiskStamps record and note each file wherever it is read: the album and format in OpenDocument, the format in OpenFormatFile, and the main and chapter data files where they are read, including a chapter added later. I also note each file again right after every successful write, so our own saves never count as foreign changes. Before each write, a shared MayOverwrite check asks through context.Data.Ask. For the album and format files, declining returns early. AlbumModified or FormatModified then stays set, and the file is left untouched. Putting the stamp in the model keeps one record per open album, and ResetToStart must clear it. A timer that watches the files would be the other route, but asking at save time is simpler and catches exactly the writes that matter.

In SaveFormatFile I resolve the path once, so the check, the write and the note all use the same name. In WriteAlbumFile the check comes after the data-file save, so a missing data file is still written first. Tests should pin down three cases. A file changed on disk between open and save prompts the user. Declining leaves both its contents and the modified flag alone. Saving twice in a row with no outside change asks nothing.